The window and the command line each make a build's private temporary directory in their own way, and the two copies drift apart. A build that dies leaves its directory behind. Both front ends should share one private directory that a later build cleans up after a dead one, while leaving alone a tree the user asked to keep.

Today work_place.cpp holds TPrivateDirectory. It calls mkdtemp on "quorix-maker-XXXXXX" under fs::temp_directory_path, falls back to /tmp, throws std::system_error and removes everything in its destructor. The CLI has its own MakePrivateDirectory with a TMPDIR fallback and a different error text. It calls remove_all by hand at the end of RunBuild unless keepTemp applies, so any early exit leaks the tree. I'm taking the class out of the window's work-place code and putting it in a shared book-level header. work_place.h includes that header so existing users still compile, and this file shrinks to MidletsParentFor.

The shared class gets Keep(). The CLI then holds it in a std::optional, calls Keep() only when keepTemp is set, no stop signal came and the temp dir exists, and otherwise lets the destructor clean up. To tell a dead build's leftovers from a kept tree, each new directory probably carries a one-entry mark, and construction sweeps stale marked directories. The CLI still catches std::exception and logs kMsgProcessFailed plus what(), but the message wording may change, so that needs a look. The test should pin down that two directories differ and hold exactly one entry, that one is gone after destruction, and that a kept one survives the next construction.